The stored-procedure test for PAT_EXPORT is flaky around midnight. It checks that the WDATE column equals the test machine's current date. But WDATE is stamped by the database's own clock during the export. If a run crosses midnight, or the client and server dates differ, the test fails even though the procedure is correct. The test should accept the date the database actually used for the export, so it passes reliably at any time of day.

Right now the test calls `selectProcedure("PAT_EXPORT", ...)` and compares row 1's WDATE to `QDate::currentDate()`. That is the client's date, read after the export. The procedure stamps WDATE from the database's date at the moment it runs. These two can disagree, most obviously when the day rolls over between the procedure running and the assertion. Since client and server clocks are separate, they may also disagree whenever the two run in different time zones or drift apart.

The fix is to ask the database itself for its date, using `select current_date from rdb$database`, once just before the export and once just after. Then I accept WDATE if it equals either value. The midnight edge is exactly why one reading isn't enough: the stamp may fall on either side of the rollover, and bracketing it covers both cases. I'll put the query in a small local lambda so the two reads can't diverge. I'll also stream the actual date into the failure message so a real mismatch is still readable. Every other expectation stays as it is: the row count, LABID, PATNAME, PROCS, ACCOUNT, and the column list. The test still pins down that WDATE is today's database date, just without tying it to the client clock.